Screen readers misname several controls on the registration window. Once a lookup list such as Kategori/Genre or Type holds a value, it is read out as that value ("Krimi", "VHS") instead of by its label. Both picture buttons read only "Hent", so a listener cannot tell which picture each one fetches. The two picture frames take their names from the pictures inside, which describe what a click does rather than which picture the frame holds. Each of these should carry a name that identifies it, in Danish and in the other languages, including German.

TDBLookupComboBox already works out a labelled name, but only for its drop-down. A helper in an anonymous namespace takes the combo's own accessibleName, or else its buddy QLabel's text with the '&' stripped, or else its tooltip. showPopup gives that name to the popup view. The combo box itself gets no such name. Qt's default accessible object for a combo box probably falls back to the current text when no name is set, so a list is heard by its label while empty and by its value once it has one. On the registration form, nameControls names ScrollBox1 and ScrollBox2 after Image1 and Image2, and those pictures only say what a click does. SpeedButton1 and SpeedButton2 share the caption "Hent", and only their hints tell them apart.

For the lookup lists I do not want to set a fixed accessibleName on each combo. That name would not follow a language switch, and it would also have to be set on every form that uses the control, which includes the overview's selection lists. Instead I plan to install a custom accessible interface, TLookupAccessible, from the constructor. It asks for the labelled name each time, so it picks up the current label text. I will move the helper out of the anonymous namespace as labelledName so the popup and the accessible interface share one rule. For the frames, I will give ScrollBox1 and ScrollBox2 translated tooltips, "Forside billede" and "Bagside billede", and name each frame from itself. I will name each SpeedButton from its own hint, which already says "Hent forside billede" or "Hent bagside billede".

Edge cases. A list with no buddy label still needs the tooltip fallback. Label text with an accelerator ampersand must still be stripped. The names have to update when the language changes after a value has been chosen, so the test switches language only after selecting the value. The install call must be harmless when it runs once per combo; it probably needs a guard or registration with Qt's accessible factory that tolerates being called more than once.

The test should insert "Krimi" into KatTable and "VHS" into TypeTable. It then selects those rows in DBLookupComboBox2 and DBLookupComboBox4 through rowOfKey, and asserts that DBLookupComboBox2's current text really is "Krimi", so the check is meaningful. For Danish (-1) and German (3) it compares spokenName on both lists, both SpeedButtons and both ScrollBoxes against the expected strings: "Kategorie/Genre", "Typ", "Bild der Vorderseite holen" and the rest for German. A companion test on the overview form should check that its four selection lists, after narrowing to a value, still read their labels' text.